A HEIC whose coded picture is bigger than its 'ispe' box declares still gets decoded and used. Any size limits are judged on the declared dimensions, so such a file slips past them. A picture whose decoded size differs from the declared size should be reported as damaged.

Right now decodeHandle decodes the image and then checks the interleaved plane. It rejects the result as Damaged only when there is no data, when width or height is not positive, or when stride is less than width * 4. It never compares the decoded width and height with what the handle reports. The size limits were probably judged earlier on heif_image_handle_get_width/height, which come from the boxes. So a stream that codes more pixels than its boxes admit gets past those limits and is still accepted. I'll add the decoded-versus-handle comparison to that same guard, which reuses its existing path of releasing the image and reporting HeifProblem::Damaged. I'll also leave a comment saying why the check is there.

I'm requiring an exact match rather than only "not larger", because a stream that is smaller than its boxes is just as inconsistent. Tests should rewrite the 'ispe' box of a sample HEIC. A huge declared size such as 40000 × 30000 should still come out TooLarge from the existing limits. A declared size smaller than the stream holds, such as 64 × 48, should come out Damaged.